The preview and the editor window keep ticking at full rate even when nobody can see them, for example when minimised or hidden by the host. They only skip the drawing. Unseen windows should let their timers rest, so a hidden plugin costs almost nothing and picks up again as soon as it is shown.

Today VisualPreview is a plain juce::Timer that holds a ComponentVisibility member. Each tick it asks that member whether it canBeSeen and returns early if not. So the timer still fires at its normal interval while the window is minimised or hidden. The editor does the same with its own windowVisibility. That duplicated check is the only thing keeping the work down, and the wakeups go on regardless. I am moving that behaviour into a shared DrawingTimer base that both classes inherit from. It watches the component's visibility and slows the ticks while resting, so the preview's timerCallback just asks isResting(). I prefer this to a visibility member in each class, because then the resting policy lives in one place.

The base has to be constructed with the component reference. The cast is there because the class is both a Component and the timer. The editor overrides canBeSeen so it still counts as seen when it has no window at all. A test should measure tick rate while minimised against the rate while shown, using countPerSecond. It should also check that the first tick after showing draws again.